The multi-process durability soak currently covers only phrase edits, resets, imports and saves. It never exercises the path where choosing a candidate in a table input method records a learned count in the shared user database. That write runs alongside the others when several processes share a new database, yet nothing checks that it survives contention or leaves acknowledged phrase edits intact. Extend the soak so that each process also makes Cangjie candidate selections with table learning on. Count those selections in the soak's reported summary, and keep logging their failures with the other failures.

Right now soak_process opens a session with default configuration through test::try_open_session(model, user). For each step it picks an operation: phrase add, remove or update, or a reset, import or save. For pick values of 90 and above it seems to fall through to something in the "X" bucket. Each success is logged as A, R, U or X, and each failure as F with its message. The parent test tallies these and checks that every acknowledged phrase is in the file. Learned selection counts are a separate write into the same user database, and the soak never triggers them, so their contention with phrase writes goes untested.

To reach that path the session has to run Cangjie with table learning on. So I'll build a SessionConfig with method set to InputMethod::Cangjie and learning.table_learning set to true, and pass it to try_open_session. That helper probably needs a new overload taking a config, which I still need to check. The model also needs a Cangjie table with at least two candidates for one key. test::write_learning_model probably doesn't provide that. I'll insert rows into "Generic-cj-cin" with ferrolune::test::write_sqlite: a keyname property for 'a' plus two entries for 'a'. Then selecting index 1 is a real choice that should be learned.

I'll reuse the top range rather than reshuffle the pick thresholds, so the existing operation mix stays put. When pick is at least 90 and live isn't empty, I'll type "a", press Space, and Select{1}. I'll chain these through one Result so the first failure short-circuits. Conditioning on live being non-empty keeps some of the old X-bucket operations in that range, namely whenever the process has no live phrases. On failure I'll log F with the message and apply a Reset so no half-composed state leaks into later steps, ignoring that reset's result. On success I'll log "C". Both branches continue, so the generic apply and X logging are skipped.

The summary line must report outcomes["C"] as Cangjie selections next to the existing buckets. Failures from selections go into the same F tally and the per-message breakdown. The header comment of soak_process should mention selections and the new log tag.

The test itself still pins down the same thing: every acknowledged phrase edit is in the final file. Now that holds while learning writes interleave from four processes. Selection failures show up in the failure count with their messages rather than being silently dropped. A lost learned count isn't asserted directly, but the count of C entries makes the coverage visible in the report.